Our cost tests count only allocations. A check that walks every record, entry or tree item without allocating anything goes unnoticed, so quadratic work can slip past. For a child process, such as the host run from the command line, the tests need to be able to count the steps its own libraries report. This lets them show that reading a file costs work in proportion to its records.

Today the Work struct holds just allocations and bytes. childWorkVariables sets up a child to count those on its main thread and write them to a file when it exits. In-process tests can already count steps directly through a meter pointed at a counter function. A child process is a different program, though, so the test cannot call the child's counters. The child has to report them itself.

I plan to add a steps field to Work and carry it through operator-, so differences between two runs also subtract the steps. childWorkVariables gains an optional list of symbol names. Each names a function that takes nothing and returns a std::uint64_t, and the sum of their values at exit is the child's steps. The list defaults to empty, so existing callers keep working unchanged. Naming the counters by mangled symbol keeps the preloaded counter generic, with no link against any one library.

The preload code and the reader of the work file still need to resolve these symbols, call them at exit and write or read the extra count. A missing symbol should probably count as zero. Where nothing is counted, no variables are set, as now. The host test should check that the extra steps per further record fall between one and four times the records.